The report rules pick the side word ("右", "左", "双") by handing `sideWord` a bare number for the right-side region: 1 for the eye, 17 for the testis, 30 for the leg. Nothing says which region a number means, so a wrong or stale number would quietly print the wrong side. Each call should name its region plainly.

In describeEye and concludeEye, `sideWord(in, 1)` gives the side prefix for the eye description and the eye conclusion. The testis rules do the same with 17 and the leg rules with 30. The meaning of each number is known only from its use, and a copy-paste slip between rule files would still compile and produce a wrong side in the report text. I'm replacing each literal with a named region enumerator: `region::RightEye` here, `region::RightTestis` and `region::RightLeg` in the other rule files. The values must stay 1, 17 and 30, so I'll check that the enumerator values match the old literals. I also need to check whether `sideWord`'s parameter accepts the enum directly or needs a conversion.

Keeping an int parameter and just adding local constants would be lighter. But one shared enumeration gives a single source of truth, and if the parameter takes the enum type, the compiler refuses bare integers from now on. The output text should not change at all. A test should pin the side prefixes for the eye with right, left and bilateral picks, including the conclusion's "眼" suffix. The testis check that compares the side word to "双" should keep working.